The window tests reach straight into the main window's members: `window_->IBDatabase1`, `edsocio`, `btsalir`, `DBGrid1`, `qcxc` and others. That ties every test to the field names and layout of `TFmain`. Any tidy-up of the window's internals breaks a large number of tests even when behaviour stays the same.

The tests should instead ask the window, through a stable test-facing view, for its connection, code box, buttons, grids and queries. The window's internals can then change freely while the tests keep checking the same things.

Today the lost-connection, server-fault and window tests check connection state by reading `window_->IBDatabase1.Connected()` and `DatabaseName()` directly. Elsewhere they click on `window_->edsocio`, `window_->btsalir` and `window_->DBGrid1`, or hook `window_->qcxc.AfterOpen`. The assertions themselves are fine. What is wrong is how they get to the objects: they name raw members of `main_window::TFmain`. I want to restructure that class, so the tests have to stop depending on its member names.

I am routing every such access through a fixture helper, `Window()`. It returns an accessor with named entry points: `Connection()`, `CodeBox()`, `Button("btsalir")`, `GridOf(Access::Grid::Loans)` and `Query(Access::Set::Documents)`. I could make the members private and add friend declarations, but that still couples the tests to field names. A single accessor means only one place has to follow the window's internals.

Buttons stay keyed by their object name. The tests already compare focus by object name, for example "btreindexar" and "btcorregir", so that matches the existing focus checks. Grids and datasets get enums because their member names, such as `qcxc`, are unclear and say nothing about their role.

In the lost-connection file the only changes are the connection checks. The test logic stays as it is: assert connected before the cut, not connected once the loss is known, and reconnected after the next lookup. Every changed assertion must mean exactly what it did before. The only sign that the accessor is right is that these tests keep passing unchanged. `window_` stays as the owning pointer, since some tests still reset it directly.